Using only the Ogg side of the Vorbis/Ogg binding (stream, sync, page and packet handling) still loads the whole Vorbis wrapper, and with it libvorbis, into the process. Code that only reads or writes Ogg containers should not pay that mapping cost. The wanted outcome: the Ogg functions and structures come from the wrapper's Ogg-only part, so libvorbis is loaded only when a Vorbis function is actually called. Callers keep the same function names and signatures. A failed load still reports "Can't load VorbisDLL.dll". Vorbis behaviour is unchanged.

Right now every function variable in the binding is declared through SN_VORBIS_OGG_AUXILIARY and SN_VORBIS_OGG_FUNCTIONS. Each one is defined with a stub that resolves its export through SNGetProcAddress, which calls dlsym on GetLibrary(). GetLibrary() loads libVorbisDLL.so through LoadWrapperLibrary. So the first call to any Ogg function, such as DLL_Getogg_pageStruct, maps the Vorbis wrapper and everything it depends on. This file also carries a private LibraryPath helper that finds the package folder with dladdr. It repeats what PackageModulePath in the module code already does.

The cause is that the binding has a single library handle and a single resolver. My plan is to give the wrapper's Ogg part, libOggDLL.so, its own handle and mutex, plus GetOggLibrary(), which goes through the same LoadWrapperLibrary. It keeps the same failure text, "Can't load VorbisDLL.dll", because from the user's side this is still the one wrapper. I will pull the dlsym-and-throw logic into a small GetExport in an anonymous namespace. SNGetProcAddress and a new SNGetOggProcAddress then differ only in which library they pass to it. Both keep the "Can't get " + name error.

I also considered keeping one resolver and having it try the Ogg part before falling back to the Vorbis wrapper. That would bring back the problem, because any name missing from the Ogg part would load libvorbis. Choosing the library per function, when the function is defined, is explicit and costs nothing at call time. So I will split the X-macro lists in the header. SN_OGG_AUXILIARY takes the four Ogg struct getters and DLL_FreeStruct. DLL_GetFileStruct, DLL_fopen and DLL_fclose stay in SN_VORBIS_AUXILIARY. A matching SN_OGG_FUNCTIONS list splits the function list the same way. A second definition macro, SN_DEFINE_OGG_AUXILIARY, passes &SNGetOggProcAddress as a third argument to TLibraryFunction::Stub. I still need to check that Stub accepts a resolver parameter and that it defaults to SNGetProcAddress, so the existing SN_DEFINE_AUXILIARY expansion still compiles unchanged.

Moving DLL_FreeStruct to the Ogg part needs a closer look. Vorbis code probably frees the DSP state, block and file structs through it too, so those structs would be allocated in one wrapper library and freed from another. That only works if both parts use the same allocator. I also need to confirm that libOggDLL.so really exports DLL_FreeStruct and each function I put in the Ogg list. A wrong list only shows up at runtime, as "Can't get ...".

For the path, I will drop LibraryPath and call PackageModulePath. It anchors dladdr at its own address, which should sit in the same package library. It now computes the folder once and caches it, so loading two wrappers does not scan the symbol table twice. If the folder cannot be found, it returns the bare file name, as before, and dlopen falls back to its normal search. LoadWrapperLibrary keeps its behaviour of not storing a handle after a failed load, so the next call tries again. This now applies to each part separately.

A test should call an Ogg function first and check that the Vorbis wrapper has not been loaded, for example by using dlopen with RTLD_NOLOAD on it. It should then call a Vorbis function and check that both parts are loaded. It should also cover the error paths. When the Ogg part is missing, the error should be EDGDLLLoadError with "Can't load VorbisDLL.dll". When an export is unknown, the error should read "Can't get " followed by the name. Finally, the test should check that a struct allocated by a Vorbis getter can be released through DLL_FreeStruct.